The editor's paint code builds under some compilers but fails under clang. It captures structured-binding names inside lambdas: the tape-head bounds, and the tape path with its shadow drop in the tape-drawing loop. C++17 does not allow capturing those names. The code should compile cleanly under clang as C++17 and draw exactly as it does now, so that builds work on every target toolchain.

In `paint`, the editor unpacks `DeckGeometry::tapeHeadBounds (deck)` into `recordHead` and `playbackHead` with a structured binding. Later in the function, lambdas passed to `within` capture by reference with `[&]`, and presumably some of them use the head rectangles. The tape loop also binds `tape` and `shadowDrop` from each `std::pair` in an initializer list, and its `[&]` lambda uses both names to call `PanelDrawing::strokeTape`. Under C++17 a structured binding is not a variable, so a lambda may not capture it. Some compilers let this through, but clang rejects it, and that is the build failure.

The smallest fix keeps the code's shape but gives the lambdas real variables to capture. For the heads, I store the pair in `heads` and copy `.first` and `.second` into `const` locals named `recordHead` and `playbackHead`. Every later use keeps its name and needs no edit. For the loop, I bind the whole pair as `span` and read `span.first` and `span.second`, both for the bounds passed to `within` and inside the lambda. Copying into locals inside the loop would also work, but it adds a line per field for no gain. Raising the language standard to C++20, where this capture is legal, is a build-wide change and out of scope. A short comment explains why the binding form is avoided, so no one puts it back. Behaviour does not change, because the values are the same ones. The real check is building with clang as C++17. I still need to look at the rest of `paint` for any other structured binding captured by a lambda.